When a second start finds the program already running, it shows an "already running" box captioned with the program's title. That box, or any process merely running the same program file, can then be taken for the running copy by a later start, which sends it the restore message. Only the window of the copy that really holds the single-instance lock should be found and restored, and the second start's box should not look like the running copy's.

Today `ActivateWindowByTitle` asks `desktop.findAnotherCopy(ProgramTitle)` for windows whose maker is another copy of this program, judged by the process and its program file. A start that lost the race is such a process too, and it runs `msgBox` with `ProgramTitle` as the caption. Its box therefore passes both the title test and the program test. A third start would count it as part of the running copy, and a copy stopped before its first instruction would pass as well. Matching on the program file cannot tell a holder of the lock from a process that merely runs the same file. So I make the running copy's restore window in `frmMinimize` carry a mark naming its process and the files it holds locks on. A start believes that mark only when /proc/locks confirms the lock, and, where the X server names the window's maker, only when that maker is the marked process. A client over TCP has no maker the server can name.

I also caption the box with `platform::appTitle()`, which is "xyz" in the tests at that point because `setAppTitle(ProgramTitle)` runs only afterwards. That way the box bears no title a start looks for. The restore message still goes to every window found, and the comments change to match. The test should pin the box title and `mb::Information` style, and check that no restore is sent. The fake desktop has to accept marked windows, and on a platform without a display `markAsRunningCopy` should return false.